The service's pipe server handles one client at a time. A client that connects and then takes its time holds up every other client until its deadline runs out. The server also has no way to learn who is connecting, and it cannot tell when another process already holds the pipe's name, so it keeps retrying forever. I want several clients served at once, with a sane cap on how many. Each request should know its caller. When the name is taken, the server should give up and report that to its caller.

Today runPipeServer loops until the stop flag is set. It calls listener.accept, sleeps 500 ms on pause, and calls handleRequest inline on the loop thread. Each connection has a client deadline (kClientTimeoutMs), so a silent client stalls everyone for up to that long. I'll serve each accepted connection on a detached thread and bound the work with a small slot counter, kMaxConcurrentClients = 16. Because of the deadline, a slot held by a stalled client frees within seconds. I prefer this to a fixed worker pool because it keeps the loop simple. The counter's acquire polls the stop flag so a full server can still shut down. Before the loop stops the tunnel it waits until idle, since connections in flight may still be using the engine. A thread whose "shutdown" set the stop flag must wake the listener, because the loop is blocked in accept meanwhile.

The listener interface grows a nameTaken result and fills in a Caller. handleRequest and Engine::connect take that Caller. runPipeServer returns false when the name is taken, so callers of it need updating. The header comment must say that accept runs while earlier connections are still in use. The fuzz target should drive the real loop with two simultaneous connections and an engine that throws, and check that each connection still gets exactly one valid reply. The engine's state becomes atomic now that threads share it.